When a user types a bare name such as "chart" in the Export PDF or Export PNG save dialog, the file is written without an extension, and the replace check looks at the wrong path. The export should add the proper extension and ask about replacing that file. Separately, File > Print should end the selection tool the way a click on SEL does. Today it only unchecks the button and leaves the selection and Fill active, so a later click can still fill cells.

Today askExportPath takes the path from the prompter and checks fileExists on exactly that path. A bare name therefore gets no extension. The "already exists" question is also asked about a name that is not the file the user means. I append the extension first and only then check for existence, so the replace message shows the path that will really be written. The text-save and print-to-PDF paths have the same gap, so a shared helper, withExtensionWhenNone, fits better than per-call string handling. It must leave a name that already has some other extension alone and must ignore a leading dot. An empty path still returns early, before the helper is applied.

onPrint currently sets s_.main.chkSelect.checked to false. That changes only the button's state: the tool mode, the sheet's selection rectangle and the Fill button are left as they were. Calling controller_.tools().uncheckSelectTool() should give the same result as clicking SEL. A test should check that after Print, toolMode is None, Fill is unchecked and disabled, the selection is cleared, and a click inside the old rectangle paints nothing. Another test should confirm that exports turn "chart" into "chart.pdf" or "chart.png", and that the replace prompt names that file.